When a picture fails to load, either because the transfer errors or because the bytes that arrive are not a picture, the downloader forgets the failure at once. A page of views that keeps showing a broken or endless picture therefore starts a fresh transfer every time the picture is shown. That wastes bandwidth and time and keeps the network busy for nothing. A picture that has just failed should not be fetched again for about a minute. Requests for it during that time should fail promptly, in the same way a real failure would reach the caller.

Today `download` looks up `operations_` by URL and either joins a running operation or starts a new transfer. When `finished` sees a transfer error, it erases the operation and completes the waiters with that error. When `decoded` gets pictures that are all null, it completes the waiters with an empty error, the bytes and those pictures. Nothing records the outcome, so the next request for the same URL goes straight back to the network. With views that redisplay often, such as chat cells or carousels, one bad URL can cost one transfer per showing.

I want a small per-URL memory of the last failure time on the kit clock, a `QHash<QUrl, TimePoint>`, plus a public `failedLately(url)` that reports whether the failure is younger than `kFailureMemory` (60 seconds). A failure is recorded in two places: the transfer-error branch of `finished`, and `decoded` when the picture list is non-empty and every image in it is null. A cancelled operation never reaches those points, so it records nothing. Each time I record a failure I also sweep out expired entries, which keeps the map bounded to failures that are still remembered. I prefer this over caching the error inside `Operation`, because operations are erased as soon as they complete.

For a URL that failed lately, `download` still hands out a token and maps it in `urlOfToken_`. It must not complete synchronously, though. Callers expect the completion to come after the call returns, and they may cancel the token first. So I build a single `Waiter` and post it through `MainQueue::async(this, …)` to `complete`, with a fixed error string exposed as `failedLatelyError()`. I still need to check that `complete` skips waiters whose token was cancelled or whose context is gone, since this path bypasses `operations_`. I also want to know what `cancel` does with a token that has no operation.

Tests should pin down four things. First, a second request within the window starts no transfer and fails with `failedLatelyError()`. Second, that failure arrives after `download` returns, and never arrives if the token is cancelled first. Third, after the window expires a fresh transfer starts. Fourth, undecodable bytes count as a failure, while an empty picture list does not.